Today an entry field's or combination box's limit cuts any longer text the program sets, so stored values show up shortened, and OK can save the shortened value. For example, a two-character separator is stored back as one character. The limit should only stop the operator's typing and pasting. Texts the program gives should be held whole, even past 32,767 characters.

Right now the header says the limit is the longest text the entry takes and that setText cuts anything longer. That is Qt's max length at work. It truncates every text it is given, and Qt's default of 32,767 is a ceiling even with no limit set. So the settings dialog shows "12345" for a stored "123456" and "|" for "||". I could clip only at the call sites, but that scatters the fix. Instead I'll raise Qt's own max length to its top and enforce the limit in a validator. The validator tracks the last text and the texts the entry held. It accepts whole anything given by setText, a list entry picked, and undo or redo. When typing or pasting makes the text longer, it keeps only what fits.

The edge cases are these. A text already over the limit may be shortened but never lengthened. A limit set after setText leaves the text alone. Inline completion in a combo box can produce a list entry in a different case, so that must still be accepted. The header comments for both classes need rewording. The test should cover both entries with a 49,000-character text. It should also check that the limit defaults to 32767, that typing past a long text adds nothing, that Backspace followed by typing doesn't regrow it, that undo restores the full text, and that a paste keeps only the part that fits.